The RMON event page makes two decisions from lists that may be incomplete. It refuses an event whose community is not among the community names, and it lets an event be deleted when no alarm's rising event points at it. Both lists come from SNMP walks that can fail partway or return values the switch cannot mean, and nothing records whether a walk read its whole column. A failed rising-event walk also ends exactly like a good one. These decisions should rest only on lists that were read in full. A failed rising-event walk should say so, and Refresh should read the community names again if they were never fully read.

Right now CRMON keeps the two text walks as four loose vectors. m_buildCommunityNames and m_buildAlarmRisingEvents hold the walk in progress, and m_arrCommunityNames and m_arrAlarmRisingEvents hold the last complete one. OnTextReply takes a building and a published vector by reference and returns a bool that only says whether the walk goes on. The header comment says the rising-event walk ends with WM_RMON_ALARM_EVENTS_READ (wParam 4) and that the community walk tells no one. So a caller cannot tell three cases apart: a list that was read to its end, one left over from an earlier walk, and one that is empty because the walk broke off. The event page's missing-community refusal and its dependent-alarm check therefore trust whatever happens to be in the vectors.

The cause is that the walks carry no state beyond their rows. I want each text walk to record two more things: whether any value in the current walk was unknown, and whether the last walk read the whole column. With two more bools per walk, the code would push toward eight parallel members and a longer OnTextReply signature. Instead I'll gather the building list, the published list, bUnknown and bRead into one TextList per walk (m_communityNames and m_risingEvents), so OnTextReply takes a single reference. The bool return cannot carry three outcomes, so it becomes a TextWalk enum: Continues, Complete or Failed. The caller can then post lParam kWalkFailed on the rising-event message when the walk failed before the end of the column, and the header comment has to say so. The two columns probably decode their values differently, so OnTextReply gets a TextReader function pointer that yields the text and returns false when the switch cannot mean the value. That is how bUnknown gets set without OnTextReply knowing either column.

The edge cases differ between the two walks. For rising events, StartAlarmRisingEventWalk clears building and bUnknown and also drops bRead at the start. While a walk runs, no event may count as free of alarms. If the walk reaches the end but met an unknown value, its texts are still published, yet IsAlarmRisingEventsRead stays false, because an unreadable rising event could be the one that points at the event. For community names, StartCommunityWalk clears only building and bUnknown and does not touch bRead. Once a walk has read the whole column, the names stay usable, and a later failed walk leaves the last complete list in place. A failed walk of either kind keeps the last published list, as the table walks already do.

Callers need updating too. In CRMONEvent, WindowProc should treat a rising-event message with kWalkFailed as the end of the read. It should report through SayWalkEnd and re-enable the controls rather than start the event walk. OnRefresh should start the community walk only when IsCommunityNamesRead is false. CheckAndAdd should refuse with "Community Name doesn't exist" only when the name is absent from a fully read list, and otherwise go through CReadReport::Require. DeleteRow should require IsAlarmRisingEventsRead before deleting. In the same pass, CRmonAlarm should build its event indexes only from a finished, non-failed event walk.

The accessors have to take m_csLists like the existing getters, since the walks' callbacks write these fields from another thread. The published vectors are still returned by copy through GetCommunityNames and GetAlarmRisingEvents, which now read from the TextList members.

A test should pin down these cases. A rising-event walk that fails mid-column posts lParam kWalkFailed and leaves IsAlarmRisingEventsRead false. A complete walk with one unreadable value publishes its texts but still reports false. A clean complete walk reports true, and starting a new walk makes it false again until that walk completes. For community names, the flag becomes true after one full walk and stays true across a later failed walk, with the old names kept. On the event page, a missing community over an unread list is refused as unread, not as missing, and deletion is refused while the rising events are unread.